This dialog and the GPRS text dialog each define their own window-width constant under the same name, in the same unnamed namespace, with different values (320 and 360). When the sources are compiled together, probably in a unity or jumbo build, the names clash. Each dialog should keep its own minimum width without colliding.

OuterTextDialog::buildControls sets a fixed width of std::max(kWindowWidthPx, sizeHint().width()), where kWindowWidthPx is 320. GprsTextDialog does the same with its own kWindowWidthPx of 360. Both constants sit in an anonymous namespace inside vantrel, which only isolates them per translation unit. If the files are merged into one unit, the second definition is probably a redefinition error, or at best the two values become ambiguous.

A shared constant won't work because the values differ. Turning them into class members, or excluding the files from combined builds, is more disruption than this needs. So I give each constant a dialog-specific name and update the single use in each file. kTextPointSize and kCustomIndex probably deserve a look for similar clashes elsewhere. Behaviour must not change. A combined build should compile, and each dialog should still be at least 320 or 360 pixels wide, growing only when its size hint is larger.